On a transparent background, the single shifted copies that make up a logo's flat shadow and face effects leave pixels that show the background colour instead of clearing them. A transparent render should come out with no background-coloured fringe left by those copies, just as the stacked layers already manage.

Today BlendShape lays one premultiplied copy of the mask onto a word target. Fully covered pixels take the colour, and partly covered ones are blended through LaneBlend. Nothing happens to the result afterwards. On the transparent path the stacked layers clear pixels showing the ground as they go, and KeyOut runs over what PaintLayers reports as drawn. The single copies from BlendShadow and BlendFace do not clear anything as they go; they are left to KeyOut, because PaintLayers returns the drawn rect even when only blends happened. So pixels from these copies that over the opaque ground would show that ground are left in place on a transparent target until KeyOut runs over the drawn rect.

Over transparency I want the same blend to key its own output. Each written pixel, both the solid colour and the partial blends, is cleared to zero when LaneBlend::ShowsGround says it shows the ground within a level. The ground is passed as 0x00RRGGBB. I'll fold BlendShape into a shared blend that takes an optional ground, so the opaque path stays identical.

PaintLayers can then return an empty rect when the painter draws nothing further. The PaintGround comment needs updating to match. Tests should check that a pixel equal or close to the ground ends up zero, that the opaque BlendShape output does not change, and that zero-coverage pixels are left untouched.